The help-ID table test has no entry for one new control in dialog template 134 (id 1150). It also has none for the two controls in a new template 150 (ids 1152 and 1153). Context help for these controls may be missing or duplicated without the test noticing. The test should expect them, each number once.

The test HelpIdTable.HoldsEachControlsNumberOnceWithItsTextAndEndsWithZeros builds its expectations from a list of pairs. Each pair holds a dialog template number and the control ids that should appear in the help-ID table. Right now template 134 lists 1013 through 1016, 1034, 1035 and 1083, and template 150 does not appear at all. Once the resources gain control 1150 in template 134 and controls 1152 and 1153 in a new template 150, the table probably carries those numbers too. The test would then miss them or fail. So I'll add 1150 to the 134 entry and add a new {150, {1152, 1153}} entry right after it.

The expectations are ordered, and the repeated 137 entries suggest the order follows the table. That is why I'm placing 150 after 134 instead of sorting by template number, and I still need to check that this matches where the table actually emits it. The comment says five controls of 134 carry the id of the one before. I should check whether 1150 changes that count and update the comment if it does. The test should keep pinning each id appearing once, with its text, and the zero terminator.